Making a level channel one row at a time is slow. Each output row of the 2-D correlation reloads the same input rows that its neighbouring output rows also use. Callers usually walk the rows top to bottom, so most of that loading is repeated work. Rows of a level channel should come out faster when they are asked for in order. The values must not change at all, and random access to single rows must keep working.

Today `LevelChannelRows::row(r)` keeps one row in `row_`. For border rows, and for channels where `mapnum_` is non-zero but not both models have a density, it clears that row and returns it. Otherwise it calls `filter2d_row` for row r, applies the map transform (`abs_pow_three_halves` when `mapnum_` is 0), and zeroes columns 0–2 and the last four. Every call correlates exactly one row, even though consecutive rows share most of their input.

The filter side is getting `filter2d_rows`, which produces several consecutive rows with the same values as `filter2d_row`, and `filter2d_batch()`, which says how many at once is fastest. I want `row` to use them. I'll move the transform and column clearing into a `finish_row` helper so it can run over each row of a batch. `row_` becomes a buffer of up to `batch * W` doubles. It is tracked by `first_` and `made_` (the span of rows held) and `last_` (the last row asked for).

A request that falls inside the held span returns a pointer into the buffer with no new work. A request for exactly `last_ + 1` makes `min(batch, H - 4 - r)` rows, so the batch never reaches the cleared bottom rows. Any other request makes one row, so random access pays no extra cost. The cleared path must zero only the first W entries and set `made_` to 0, because it overwrites the held rows. The local `out` array is fixed at 16 entries, so this relies on `filter2d_batch()` never returning more than 16.

A test should check that sequential, reverse and random access orders all give results identical to `level_channel`, and should include the clear-then-resume case.